The tessellation header and source no longer match the project's formatting style. Trailing comments in TessellationLimits sit one column off, and several statements in the tessellator are wrapped where they would fit within the line limit, or left too long where they should wrap. Bring both into line so the formatter check passes and diffs stay quiet.

In the header, the trailing comments on the three TessellationLimits members (initialPerSpan, maxPerDirection, maxTrimDepth) are padded with three spaces after the longest declaration. The formatter aligns them with two. In the source, initialLines splits a short for-loop body onto its own line. The splitU and splitV assignments in tessellate are wrapped even though each fits on one line. The opposite problem shows up in the refine lambda: its std::count line and its maxPerDirection guard run past the column limit. The stack.insert of four quadtree children in trimmedCell and the TrimCover ternary also break in places the formatter would not choose.

This is whitespace only. Every default value, condition and call stays the same, so tessellation output cannot change. Hand-editing each spot risks drifting from the tool's choices, so I run the formatter and accept what it produces. The only test needed is that the format check comes back clean and the existing tessellation tests pass unchanged.